Each non-EVM chain's state on AppState (Solana, Tron, XRPL, TON, Bitcoin) is exposed today as its own set of flat, prefixed accessors. Examples are solBalances, tronError, xrplAddress, tonBalancesState, btcBalance, btcSyncing and solNetworkQml. The names are inconsistent from chain to chain, and every chain repeats the same address/balances/error/network shape by hand. We want each chain's state reachable through a single per-chain accessor with the same member names on every chain. The app-state tests should read chain state that way, so a new chain costs little and mismatches stop creeping in.

Right now the AppState tests read per-chain state through a long list of prefixed getters. Some examples are solBalances(), tronBalances(), xrplBalances(), tonBalancesState(), btcBalance(), solAddress(), tronAddress(), btcError(), btcSyncing(), solNetworkQml() and btcNetworkQml(). Those names already drift. TON's balances getter carries a "State" suffix, Bitcoin's is singular, and the network getters return the QML string form. The header side keeps matching Q_PROPERTY triples of address, error and network for Solana, Tron, XRPL and TON, and of syncing, error and network for Bitcoin, and each has its own change signal. It is the same shape written out five times.

The cause is that AppState owns each chain's fields directly, not through a shared type. I'm moving them into a per-chain state object, probably a template in a new ChainState header, and having AppState expose solana(), tron(), xrpl(), ton() and bitcoin(). Each one returns an object with address(), balances(), error() and network(), and Bitcoin adds syncing(). I could have kept the flat getters and only renamed them to be consistent. That would still leave five copies of the fields, the setters and the notifications, so grouping them is the better fix. It also means the QML string conversion no longer lives on AppState. Tests compare network().rawValue() to "mainnet" or "signet" instead of calling a *NetworkQml() helper.

This file's job is to move every call site over, keeping the meaning the same. In allChainsUp, the unlock test, the single-chain-failure test, the lock test and the delete test, each old accessor maps one to one. The expected values stay as they are: lamports of 7 from the mainnet endpoint, "database locked" on Bitcoin, signet for Bitcoin's network, and the TON error surviving walletDeleted. One thing to watch is that btcBalance() turns into bitcoin().balances(). The tests dereference the result and compare it against BitcoinBackend::Balance, so the bitcoin state's balances type has to stay an optional of that Balance. Dereferencing it must still give confirmedSats and totalSats(). Likewise, error() has to return something that compares to a string once dereferenced and works in a boolean context. The Case table in the refresh test binds a lambda returning const std::optional<std::string>&, so error() needs to return a reference to stored data, not a copy. Otherwise that lambda dangles.

The lock test relies on the non-EVM side surviving a lock. Solana balances, Tron address and Bitcoin balance are all still set after locking. That has to hold once the fields live in the grouped objects, so lock must not reset them. Deletion is the reverse: walletDeleted clears every chain's address and balances but leaves ton().error() set. The grouped reset on delete needs to clear address and balances without touching error, or the test's expectation that the TON error survives fails.

Other test files need the same mechanical update: the refresh-publishing test, the Bitcoin-specific fixture's cleanup checks, and the held-setup deletion test that waits on syncing. On the header side, the old per-chain Q_PROPERTYs leave AppState. QML bindings that read solAddress, btcSyncing and the rest will need to go through the new objects, and I still need to check those QML files and every C++ caller of the old getters.

The tests should pin down that the regrouping changes no behaviour. Each chain publishes address and balances after unlock. A failure in one chain's setup leaves the others' errors empty. Lock keeps the chain state. Delete clears address and balances on every chain while keeping the last error, and the network raw values stay as before.